The OSC decoder only understands a datagram that holds a single message. Anything that arrives as a bundle is thrown away whole, and many ADM-OSC senders and control surfaces group their position and gain updates into bundles, sometimes nested ones. We need one call that returns every message in a datagram, in order. It should take a single message as before, or a bundle and the bundles inside it. Bad elements should be skipped and counted rather than sinking the whole packet. Separately, argument reads must not rely on alignment that liblo's buffer does not guarantee.

Right now `DecodeOsc` hands the datagram to liblo as one message. For each argument it reads the value straight through `argv[i]->i`, `->f` or `&argv[i]->s`. Its header comment says bundles come back as nothing, so the planned OSC control layer would miss every bundled update. There is also a quieter problem in the reads. liblo lays arguments out on 4-byte boundaries in its buffer, and `lo_arg` is a union that asks for stronger alignment than that. Dereferencing through the union is therefore misaligned access. I'll treat each argument as raw bytes and `memcpy` the int32 and float values into locals. Strings can be built from the char pointer directly.

For bundles I could rely on liblo's own bundle handling, but `DecodeOsc` already does the per-message work and the bundle framing is simple. So I'll parse it myself. A bundle is the "#bundle" tag with its NUL, 8 bytes, then an 8-byte time tag, then elements that each carry a 4-byte big-endian length. The time tag is ignored and everything is applied as "now", which is fine for live control. A small recursive walker decides whether each element is a bundle (at least 16 bytes and starting with the tag) or a message. Messages go to `DecodeOsc`, and the results are appended to an output vector, so order is preserved. A public `DecodeOscPacket` wraps the walker and optionally reports the drop count. `DecodeOsc` itself keeps returning nothing for a bundle.

The edge cases need care. An element length of zero, one that is not a multiple of 4, or one longer than what remains ends the walk of that bundle with one drop; the length check is written as `length > size - at` so it cannot overflow. Leftover bytes shorter than a length prefix also count as a drop. Nesting is capped at a fixed depth so a hostile packet cannot drive deep recursion, and a bundle past the cap is one drop. A message that fails `DecodeOsc` is dropped, but its siblings still decode. An empty bundle yields nothing and no drop. The header needs the new declaration with `dropped` defaulting to null. The receiving side, probably the new network control code, must switch to the packet decoder.

Tests should cover these points:
- a plain message still comes back as one
- a bundle of two messages returns both, in order
- a nested bundle is flattened in order
- a bad length, a trailing fragment and excessive depth each add to the drop count
- a malformed message inside a bundle leaves its siblings intact
- int and float values round-trip exactly